The paint-timing harness only reports a number for when the window "painted". It gives no way to see the settled frame. When the figure looks off, for example because the test page loads the wrong URL and shows an error or blank page, nobody can tell. I want an option to save the settled picture as an image file so a person can check it by eye.

Today main reads option pairs up to "--", turns each value into a double with atof, and assigns settle_ms, timeout_ms or idle_ms. It then works out paint as the earliest first_seen time among the settled frame hashes, sleeps for idle_ms and measures PSS over the child's descendants. The settled image is hashed and then dropped, so "painted" can mean painting an error page. That probably matters here, since the start URL the browser side loads is changing at the same time. I am adding a string option, which has to be handled before the atof conversion and skip the numeric chain. I keep the pairwise loop and its at + 1 >= argc check as they are.

For output I plan to call grab() once more after paint is decided and write a binary P6 PPM. It needs no extra library, and any viewer can open it. Each pixel comes from XGetPixel, with red, green and blue taken as bits 16, 8 and 0. That assumes a 24-bit TrueColor visual, which probably holds for the display this runs on, but it still needs a look. If fopen fails, the dump is skipped quietly so the timing run still finishes. It happens before the idle sleep, so memory sampling stays in the same order. A test should check that the header's width and height match, that the file is 3·width·height bytes after the header, and that the numeric results do not change when --dump is given.